Live monitoring takes door snapshots through its own HTTP-only camera access. The rest of the station reaches cameras through the shared camera access, which handles both the HTTP picture fetch and the camera library. So live monitoring cannot use library-kind cameras the way the rest of the station does. It also ignores the camera log-in set in the station's settings, always falling back to the built-in one, and it reads the door's camera row with its own query. Live snapshots should use the same camera access, camera lookup and configured log-in as everywhere else, and the tests should exercise that path.

Today `LiveMonitoring` builds an `HttpSnapshotAccess` when no camera access is passed in. It hands the store `CameraCredentialDefaults{}`, so the user and passwords in the station's settings never reach a snapshot. `snapshotCamera` runs its own SELECT on Cameras. It converts the type and port with the legacy helpers and reads the -1 flags itself, which duplicates what the devices layer already knows about a camera row. The tests match the HTTP-only design: a `FakeSnapshotServer` accepts any request and records paths and Authorization headers.

I want one path for camera pictures. Live monitoring should own a `CameraSnapshots` by default, which covers the HTTP fetch and the camera library. It should pass credential defaults built from `devices::CameraDefaults::from(context.settings())`. `snapshotCamera` should find the door's camera through `devices::CheckCamera` and read the row with `devices::readCamera`, mapping the row's fields onto `SnapshotCameraRow`. A missing number (0) or a missing row both still mean no camera. I could instead teach the old HTTP access about the library, but that would keep a second camera stack alive beside the shared one.

The test file follows. I'll use the shared `fake::FakeCamera` and wrap it in a small `Cam` that listens and insists on the built-in david/david log-in. If the new access fails to send credentials, every picture test then fails instead of passing by accident. `Cam::late` sets a delay and a picture in one call. `SnapshotAnswers` becomes a table of behaviours: an answer, a late one with a 900 ms delay against the 400 ms store deadline, a 404, an oversized picture of `kSnapshotMaxBytes + 1`, and a new refused connection. Each case checks that the row is held until the picture settles and that only the good case names the file and writes it. For the header, I'll scan all requests for the Basic Authorization value rather than checking only the first, because the fetch probably answers a challenge before it sends credentials. I'll still check that the first request line asks for `/jpg/image.jpg`.

`OneCardTwiceInASecondKeepsTheLaterPicture` used to change one server's answer mid-test. With per-camera behaviour I'd rather give each door its own camera. The slow one answers "EARLIER" after 500 ms and the quick one answers "LATER". The second event's row then comes first, both rows carry the same name, the file holds "LATER", and the slow camera still served exactly one picture. Counts elsewhere move to `picturesServed()` and `requests()`. In the no-folder case, the camera must receive no request at all.

The library path needs a test through the real `CameraSnapshots`. I'll use a `fake::FakeCameraSdk` with a kind-2 camera on 127.0.0.1 port 8000. A failed capture must still name the file, a failed log-in (`loginResult = -1`) must name none, and the calls must be log-in as david, capture on session 0 channel 1, then log-out of 0. The password handed over must be 80761, which is presumably the default's SDK password. Those rows are checked without waiting, so I'm assuming the library path answers synchronously. That is worth confirming in `CameraSnapshots`.

The comment on `LiveMonitoring`'s constructor also needs updating, so it says a null camera means the station's HTTP fetch and camera library, not Qt Network. I should check that nothing else still includes `httpsnapshot.h` before I retire it.